The benchmark programs that drive the editor's real main window offscreen are each written out in full. Each one generates its own patterned stereo wave file and reports its size. Each runs peer tools like `cp` and `sox` through its own spawn-and-wait code, and each copies the same long main that sets up the test environment, dialogs, registry and sound module. When one copy changes, the others drift from it. The benchmarks should share one way of doing these things, with each benchmark file keeping only what is particular to it, and the measurements should stay as they are now.

Today the edit benchmark has its own EdPrepare and EdRun. EdPrepare builds a 44.1 kHz stereo 16-bit WavSpec sized from KvBenchSeconds(600), fills it with the i * 2654435761 >> 24 pattern, writes it, stats it and prints "bench file: …". EdRun adds a nullptr to a vector of C strings, calls posix_spawnp and waitpid, and counts only a clean zero exit as success. Its main repeats a block that the other main-window benchmark also has: KvSetUpTestEnvironment, the offscreen Qt variables, VclMain with the dialog service, RegisterDirectSoundModule, writing InstallDir to the registry, the prepare step, CreateForm(MainForm), the benchmark run, and then the teardown. The other benchmark differs only in its file length (KvBenchSeconds(10)), in having no modal hook, and in an optional file given by the caller. The effects benchmark has yet another spawn helper of its own. So the same code exists in three places, each slightly different.

I'll move the main-window pieces into a shared header. It will hold a wave writer that takes a path and a number of seconds, a size function that does the stat and prints the same log line, and a runner that takes the dialog service, an optional modal hook and the prepare callback. The modal hook has to be optional, because the file benchmark passes nullptr. The runner should install and clear the hook only when one is given. In this file that keeps the current order, where SetModalHook(nullptr) runs before SetDialogService(nullptr). The prepare step must still run before Application->CreateForm, so that the window finds the registry entry and the file already there. Argc is passed by reference so that benchmark::Initialize can still remove the flags it consumes.

Spawning goes through a shared KvSpawnPeer that takes a list of strings and a flag, and it returns an exit status that I compare against zero. I pass false for the flag here, the same as the file benchmark does. I still need to check in that helper what false means and whether it keeps the old behaviour of no shell and the parent's environment. I also need to check that a process that is killed or fails to start reports a non-zero value, because EdRun treated both as failure. The call sites also get simpler: gEdFile and copy can go in as std::string, with no c_str() calls.

I considered a plain shared function that each main would call around its own VclMain. I decided against it because most of what drifts is the body inside VclMain, so the lambda itself has to be shared. I also considered putting the peer spawn in the main-window header, but the effects benchmark has no window and still spawns sox, so spawning gets a header of its own.

Several includes can then go from this file: spawn.h, sys/stat.h, sys/wait.h, cstdio, vector, DSound, Forms, Registry, SysUtils, TestEnv, WavBuilder, and the extern environ. It still uses std::string, the dialog answering, the form units and DeleteFile. I need to confirm that DeleteFile and the TCustomForm type used by EdAnswerModal still arrive through the new header, which includes SysUtils and Forms.

To check the result, a smoke run of this binary should print the same "bench file:" line with the same byte count as before. BM_PeerCp and BM_PeerSoxVol should still run, or skip with their existing messages when sox is missing. SetBytesProcessed should still use the size that was logged. The paste and insert benchmarks must still get their modal dialogs answered by EdAnswerModal, which shows that the hook is installed. The other binary, which passes no hook, should behave as it did before.